The card simulator's sources have drifted from the project's formatting style. Some calls run past the line-length limit, trailing comments are padded out to arbitrary columns instead of sitting a fixed gap after the code, initializer lists are aligned unevenly, and there is a stray double blank line between functions. This makes every later edit noisy, because touching one line reflows its neighbours, and any formatting check complains. I want these sources brought back into line with the house style. The card's behaviour must not change in any way.

In the card implementation, several spots are out of style. The comment on `kDebitApduBytes` has extra spaces before it. The `fci` initializer in `Card::select_file` has its elements spaced inconsistently across the two rows. There is an extra blank line before `Card::read_binary`. Two `des_reference::tdes_encrypt` calls are too long for one line: the one computing `first` in `Card::key_record`, and the one computing `plain` in `open_key_record`. The headers beside this file show the same pattern. The trailing comments on the `CardFile` and `CardState` members and on the `sw` status-word constants are aligned to different columns from block to block. The declaration of `open_key_record` and some `add_command` calls in the command-line subcommands are wrapped differently from what the formatter produces.

The cause is simply that these lines differ from what the formatter produces. I could hand-align each comment column to look nicer. But the formatter would undo that on the next run, so I take its output as the single source of truth. The result is trailing comments two spaces after the code. Within a run of consecutive commented lines they are aligned, but a blank or uncommented line breaks the alignment group. That is why, for example, `mac_key_a` ends up with its own short comment column. Overlong calls break after the `=` or between arguments, the way the formatter chooses.

The edge case worth care is that nothing semantic may move. The `fci` byte order stays id high, id low, kind code, size high, size low, short id. In `key_record` and `open_key_record`, the argument order of `tdes_encrypt` stays block, `session_key2`, `session_key1`. The subspan offsets stay as they are. The help strings in the `info` subcommand are only rewrapped; the adjacent literal pieces still concatenate to the same text. The numeric values of the status words and constants are untouched.

Other files in the simulator probably need the same pass so the whole tree is consistent. The headers and the subcommand setup are already in scope, but the rest of the tree still needs a look. No new test is needed, because behaviour is unchanged. The existing card and command tests should pass as they are. The meaningful check is that the formatter, run in check mode over these files, reports nothing.